A damaged file with a tick row whose time lies past the end of the time axis causes bucket reads to treat that bogus row as the newest tick. The last buckets of such a file should stay partial, the same as they would without that row.

ReadBuckets finds the newest tick with a plain max(time) over the ticks table, and that value decides which buckets count as closed by a later tick. A damaged file can hold a row whose time is beyond kLatestTimeMs. That row wins the max, so every real bucket looks followed by a later tick and gets reported as complete when it is really partial. I could clamp the result or drop the row in C++ after reading, but restricting the query to times between kEarliestTimeMs and kLatestTimeMs is simplest. It also treats out-of-range rows at either end the same way. If only bogus rows exist, max returns NULL, and newestTick stays empty as before.

The test for reading a version-1 file unchanged and upgrading it on append should insert a tick at kLatestTimeMs + 5 after MakeVersion1. It should then check that the read still matches the naive reference, which probably needs its own look to make sure it ignores such rows too. The file hash must also stay the same.